The "12." row-number formatting now exists twice, once inside AppendNumberedRow's source and once as a private copy in the MovementNames code. The two copies can drift apart, and then named-row grids would number their rows differently from plain numbered grids. There should be a single implementation that both places use.

Today the row sinks source has a file-local rowNumber in an anonymous namespace. It writes the digits of n backwards into a caller-supplied char16_t buffer of 16, puts a trailing '.' on the end, and returns a QStringView over that buffer, so no QString is created for the No. cell. MovementNames::appendNamedRow needs the same cell, so its file carries its own anonymous-namespace copy, and that copy's comment says outright that it mirrors AppendNumberedRow. I want one definition.

My plan is to move it out of the anonymous namespace and declare it in the row sinks header, next to AppendNumberedRow, under a public-style name. The header therefore needs QStringView. The movement-names file then includes db/row_sinks.h, deletes its copy, and calls the shared function. I keep the caller-owned buffer signature, because the returned view points into that buffer and has to stay valid only while the cell is added. A 16-character buffer is enough for any int plus the dot. Negative values become unsigned, but callers only ever pass rowCount()+1. A test should pin down "1." and "12." and should check that both sinks number their rows the same way.